Several rough edges show up around opening, stretching and exporting loops. With no remembered folder, file dialogs open in a "Demo Loops" folder or ".", both relative to the working directory, so they often land somewhere useless. A loop rendered by Time Stretch lives only in a temporary file. Nothing warns before it is replaced or the app quits, and Save As and Quick Export both point into that temporary folder. When an export ends, nothing says how many files were written or where, or what was left after a cancel or failure. Reloading the same path can leave a stale window title. Focus can stay in the Tempo box, so typed digits stretch the loop.

Today `slotLoadAudioFile()` falls back to `kDemoLoopsFolder` when no "last_load_path" is stored, and `slotOpenProject` falls back to ".". The slice template dialogs pass the stored value raw, even when it is empty or the folder has since been deleted. I want one helper that every dialog uses. It returns the remembered folder while it still exists as a directory, otherwise the user's music location from `QStandardPaths`, and finally the home path. The project save dialog and the slice template save path go through the same helper, so every dialog behaves alike.

The Time Stretch window's `temporaryFileRendered` is wired with the old string-based connect straight to `slotLoadAudioFile(QString)`. Once loaded, a render looks exactly like any other loop. I give it its own slot that loads the file, marks it as a render and sets the window modified. I also set the title to the file name followed by "[*]", so the mark shows. Setting the title outright also fixes the stale-title problem. Qt leaves an existing title alone when the path passed to `setWindowFilePath` is unchanged, so clearing the title and hoping is not enough. Every load resets the render state and the modified flag. Before anything replaces the loop or quits, I ask with Save / Discard / Cancel. That covers the open dialog, `openPath` and `slotQuit`. Discard lets the caller go on at once and Cancel stops it. Save cannot simply block, because exporting is asynchronous. So the check returns false and hands a continuation to Save As, which runs it only after the export completes. If the user dismisses the save dialog, the continuation never runs, which amounts to a cancel. When the continuation re-enters `slotQuit`, the window is no longer modified, so the check passes.

Save As and Quick Export must not target the temporary folder. For a render, Save As starts in the remembered load folder instead of `loopFolder()`. On success it clears the modified flag, but only if the saved slice, held as a `QPointer`, is still the current one. It then remembers the quick-export folder next to the saved file. If there was no such save, Quick Export asks for a folder once, keeps it for the session of that render, and uses KeepBoth so repeated exports don't collide.

For the export outcome, `startExport` needs a completion hook so Save As can react. The slicing view also starts its own exporters, for example drag export of all slices. They should get the same Cancel button and outcome display, so I split out a `trackExport` that the view reaches through a setter. When it finishes, I put a persistent status bar label with rich text next to Cancel. It shows the count and a link to the folder, with the URL and the native path HTML-escaped, and it opens through `QDesktopServices`. Separate wording covers completed, cancelled-with-files, failed-with-files, and the no-file cases. Temporary status messages hide the normal status bar widgets, this label among them, so I clear the message before showing the label. The collision prompt's "%n file(s)" string reads badly when untranslated, so I write singular and plural out explicitly.

After every load I move focus to the current view in `m_viewStack`, falling back to the window itself. Otherwise digits typed into the Tempo box keep stretching the loop.

Tests need an accessor for the outcome text. They should pin down that "4 files written to" names the folder and carries the encoded href. They should check that a cancelled long export reports "Export cancelled" and leaves fewer files than slices, or says "no file was written". The save prompt needs cases for Discard, Cancel and Save, with the deferred reload or quit happening only after the save succeeds.